An import run that updates articles in blocks has two problems. First, supplier codes already stored in listi02 with leading or trailing blanks, or in a different letter case, are not matched to the incoming code, so a duplicate supplier row is added. Such codes should be recognised and the existing row updated. Second, with article creation enabled, new product numbers should always follow the highest article code the run has written so far, including a code the file supplied.

The supplier lookup probably compares the incoming supplier code directly with listi02.codafo. "   4711" and "ab12      " then fail to match "4711" and "AB12", and a second row is inserted for the same codlis and article. I want the comparison to trim blanks and ignore case, applied the same way to the stored value and the incoming one. Normalising only the incoming side would miss padding that is already in the table. I also don't want to rewrite stored codafo values: the test only asks that the existing row is found and that its cobart is updated in place. It should pin down that listi02 still has exactly 2 rows and that both have cobart 10.

For numbering, the next free article code seems to be taken from the highest codart at the start of the run, maybe plus a running counter. When a row names a code with no article record, such as 500, that article is created under 500. A later new product then gets a number from the stale maximum and does not follow 500. The fix is to raise the running maximum every time the run writes an article code, whether it allocates the number itself or takes it from the file. The test, with kcrea on, pins down the codes 100, 101, 500 and 501 in that order. I still need to check whether other code paths reuse the same allocator.